The http module leans on the string built-ins just to upper-case a request method. `http_send` wraps the method text in a Value, calls `builtin_upper`, and unwraps the result. The module also carries a leftover `dispatch_http` entry point. Case mapping should be shared text support that any code can call on plain strings, with no trip through interpreter values. The method must still be upper-cased by the same full Unicode mapping as `upper`.

Right now `http_send` builds `Value::string(text_of(args[1]))`, passes it through `builtin_upper` inside a one-element span, and reads `as_string()` back out. That pulls in the library built-ins header only for this call. The ICU work itself, `utf8ToUpper`/`utf8ToLower` in the root locale with the input kept unchanged on failure, lives in a private `map_case` helper in the string built-ins file. I'll move that mapping into a small support header that works on string views and returns std::string. Then `builtin_upper` and `builtin_lower` keep only their argument check (null unless the first argument is a String) and delegate, and `http_send` calls the same function directly. Copying the ICU calls into the http file would make the two paths drift, and the comment in `http_send` promises they match.

I'm also dropping `dispatch_http`. It built a `NativeCallContext` with a null pointer only to forward to `dispatch_native`. Any callers and its declaration still need a look, and the ICU link dependency may need to move with the code. A test should pin that an expansion such as ß becoming SS, and final sigma in lower case, come out the same from `upper`/`lower` and from the method `http_send` sends.